The fit benchmarks only cover data where all four channels are measured on one common grid of angles, plus the large case. The fast S/G/Z path now groups points by shared angle, so its cost depends on how channels share angles, and nothing measures the worst layout: the same film with every channel on its own grid, where no two points share an angle. I want the benchmark program to time an SGZ evaluation (fast and reference) and a whole fast fit on such a disjoint data set beside the realistic one. The point is to see whether the fast path still pays off when there is no sharing.

Today the benchmark file identifies a case by a single base name. `load_case` takes a string and appends ".ent" and ".dat" to find the entry and data files through `case_path`. `evaluate` and `fit` both pass that name along, and the registered benchmarks use "realistic" and "large". That scheme assumes each data file has an entry file with the same stem. The disjoint case I want breaks the assumption: it is the same film and the same entry file, realistic.ent, but a different data file, realistic_disjoint.dat, with each channel on its own angles.

The fast evaluation groups points by common angle, so its advantage should be largest when all four channels share every angle and smallest when none do. The parallel-SGZ tests now check correctness for four separate grids, for mixed sharing and for repeated angles. Correctness is covered, but there is no timing of the unfavourable layout, and that gap is what I'm filling.

One option is to copy realistic.ent to realistic_disjoint.ent and keep the base-name scheme. I'd rather not duplicate an entry file that has to stay identical to its twin. Instead I'm introducing a small struct that pairs an entry file name with a data file name, with three constants: realistic, disjoint and large. `load_case`, `evaluate` and `fit` take that struct instead of a string, and each benchmark function refers to one of the constants. This also guards against typos in repeated string literals. `TESSALINE_BENCH_CASES` and the compiled-in default directory stay as they are, because `case_path` is unchanged and just joins the directory with the file name.

New registrations:
- Disjoint evaluation, reference path: 3 iterations, like the realistic reference.
- Disjoint evaluation, fast path: 10 iterations.
- Disjoint fit, fast path only: 1 iteration. A reference fit on a second copy of the realistic film would mostly repeat what the realistic reference already shows.

I'm also raising the realistic fast evaluation from 10 to 20 iterations and the realistic fast fit from 1 to 3, since the fast path is quick enough that one or ten samples give a noisy figure. The large case stays as it is. The header comment will describe the new case so that anyone reading a result knows what "Disjoint" means.

Besides this file, realistic_disjoint.dat has to exist in the bench cases directory. It should hold the same film's four channels with every point on an angle no other point uses. I still need to check how the data file is produced and that the build or install step copies it along with the others. If the cases directory is listed explicitly somewhere, that list needs the new file.

This is a benchmark, so there is nothing to assert. What matters is that it loads without error and that `evaluate` reports the thread counter as before. The correctness side, that the fast path gives bitwise the same S, G and Z whatever the channels share, belongs to the parallel-SGZ tests. Those now cover four different grids, partial sharing and repeated angles within a channel, for kernels of 1 and 101 points. They also cover a change of points and free parameters after setup that forces the rows into windows. Together they should pin down that the disjoint layout is exact and not just timed.